Two of our benchmarks each carry a private copy of the libpng and libjpeg baseline decoders. The startup benchmark and the per-image KPK load benchmark both use these to measure a bare decode to 8-bit RGB, and the copies have already drifted. One checks libpng's return values and aborts on failure. The other ignores them, so a bad sheet would be timed as if it had decoded. We want one shared baseline decoder that both benchmarks use, so they measure the same thing and get fixed in one place.

The startup benchmark defines DecodePng and DecodeJpeg in its anonymous namespace. DecodePng reads through png_image into PNG_FORMAT_RGB, and DecodeJpeg uses jpeg_mem_src and reads one scanline at a time into JCS_RGB. BM_BareDecodeOfTheSheets runs them over sprites.png, 320200.jpg and niveis.png. The KPK image benchmark has its own PngToRgb and JpegToRgb that do the same work. Its PNG path aborts when png_image_begin_read_from_memory or png_image_finish_read fails. Its JPEG path zero-initialises the structs, casts the size to unsigned long, and computes the stride once. The startup copy checks nothing, so a truncated or mismatched sheet could quietly give a baseline that is too fast or plain wrong.

I'm moving the stricter pair into one shared bench header under a bench namespace, as bench::PngToRgb and bench::JpegToRgb, and calling them from both benchmarks. I could have had one benchmark include the other's source, or kept both copies and just added the checks to the startup one. The first ties the two benchmarks together, and the second leaves the drift in place. Once its local decoders are gone, the startup file no longer needs jpeglib.h or png.h. Whoever owns the shared header, and its build target, takes those includes and the libraries. Both benchmark targets probably need a dependency on it, and that still needs a look in the build files.

One thing I'm unsure of is whether the shared JpegToRgb ends up checking libjpeg's results. As written, the default error manager exits the process on a fatal error, so a failure there stops the run anyway rather than producing a fake timing. A small test should decode a known PNG and a known JPEG through the shared helpers and check that the output size is width × height × 3. It should also check that a corrupted PNG aborts instead of returning.